When a volume's boot sector is destroyed, its cluster size falls back to the partition record's default (4 KiB here). A compressed NTFS file on a volume with smaller clusters is then read with compression units that are too large. The read reports success but returns wrong bytes: packed data, then the neighbouring stored clusters or zeros, all decoded as one unit. The read should fail wherever such a mistake would corrupt the data, and units stored whole or wholly sparse should still read. With the true cluster size, the file must read exactly.

Today `CCompressedFileOP::ReadUnit` sizes a unit as `m_clusterSectors` times `kUnitClusters`. For each unit it collects the data pieces and notes whether a hole appears. If no run reaches the unit it returns `RC_MISSING`. If the unit has no data it returns zeros. Otherwise it hands the data to the decoder. Nothing checks that the unit size matches the volume the runs came from. On a 1 KiB-cluster volume read with 4 KiB clusters, a 64 KiB "unit" can span a packed 16 KiB unit followed by three stored ones. The decoder turns the packed clusters into 16 KiB of text, the rest of the buffer ends up as zeros for 48 KiB, and the call succeeds.

The runs themselves show when the unit size is wrong. NTFS keeps a packed unit's hole to the unit's end and leaves a sparse unit wholly sparse. So with the true unit size, every sparse stretch ends on a unit boundary. That includes a trailing hole, which must end where the run list's total is a multiple of the unit. A hole that ends mid-unit means the units are taken too large.

I'll walk the whole run list once per `Read` to decide whether the units fit, skipping runs with a zero count. I'll pass that answer into `ReadUnit`. When the units don't fit, any unit where data and holes meet fails with `RC_READ_FAILED`. To tell a wholly sparse unit from a mixed one, `ReadUnit` needs to count hole sectors as well as flag them.

I'm not refusing the whole file. A unit stored whole, or wholly sparse, gives the same bytes at any unit size, so those parts can still be salvaged. I'm also not inferring the cluster size from the runs. The cause is upstream, so the volume detection path separately recovers the cluster size from a confirmed backup boot sector. That needs its own test there.

The per-unit check has to reject every mixed unit, including one whose own hole happens to end on the large unit's edge. An example is a 64 KiB span holding three stored true units and a packed one whose hole runs to the end. The file-wide test has already found a hole ending inside a unit elsewhere, so this unit fails too. A file smaller than one true unit, a packed unit whose runs end in its hole, must also fail: 32 sectors is not a multiple of the 128-sector unit. A failed read must leave the buffer untouched and report zero bytes.

The test builds a disk with LZNT1-compressed text in two places and a sixteen-unit run list of 1 KiB clusters. Unit 0 is packed, units 1–3 stored, units 4–6 stored and unit 7 packed, units 8–11 sparse, and units 12–15 stored. It uses a `MemDevice` with a 4096-byte cluster size. The test should pin down five things. A full read fails with `got` 0 and the 0xEE fill intact. A small read inside the second large unit also fails. Reading the upper half, the sparse and stored 64 KiB units, succeeds and matches. The one-unit small file fails. After `SetClusterBytes(1024)`, both files read exactly, including in 20000-byte pieces that cross unit boundaries.